When an upload to Scorvex is given a bad address, the error says "Invalid URL: " in fixed English, while the application's other messages can be translated. This error should go through the same translatable message texts, so users in other languages see it in their own language.

In TScorvexEntryUpload::Post, the URL is trimmed and parsed in strict mode. If it is invalid, has no host, or uses a scheme other than http or https, the code throws EScorvexUploadException with a hard-coded English prefix followed by the raw URL. That bypasses the message-text lookup the rest of the application is moving to, so this error is probably the only untranslated one the user sees on this path. I am fixing it the same way as the sibling errors elsewhere. The text comes from GetMessageText under a key, InvalidURL, and falls back to the Dutch default "Ongeldige URL: ". That needs the app/message_texts.h include.

I keep string concatenation with URL rather than a Format placeholder. That matches how the FTP server-name error is done. It also means a URL containing a percent sign or "%s" is never read as a format argument. The validation conditions stay as they are. A test should feed a URL with an ftp scheme and one with no host, and check that the exception text starts with the looked-up text (or the Dutch default) and ends with the original untrimmed URL. The InvalidURL key probably still needs an entry in the translation tables.